Saving from the window always prints the symbol at one fixed size. Raster files get a fixed DPI, except GIF, which gets none. Vector files get a fixed module size in millimetres. The user cannot pick a module size or a resolution the way the command-line tool allows with --module-mm and --dpi. The quiet zone is also stuck at one module. I want the Basic page to let the user set the printed module size, the resolution and the quiet zone, and Save to honour them the same way the command-line tool does. When a setting would give less than one pixel per module, or an image too large to write, Save should refuse and show a clear message. It should not fail silently or write a wrong file.

Today SaveSymbol returns a bool and builds its FormRequest from constants. If the form has a pixel size and is not SVG, it sizes the image at kSavePixelsPerModule per module and, if the form also has a physical size, stamps kSaveRasterDpi, except on GIF. Otherwise, if the form has a physical size, it stamps kSaveModuleMm. The result is that a raster's pixel count never depends on the printed size. The caller can also only tell "failed" from "saved", so it cannot explain why a save failed.

I'll pass a PrintSettings into SaveSymbol and return an outcome instead of a bool. For raster forms, pixels per module come from print.RasterPixelsPerModule(), which I expect rounds the way the command-line tool does, so the window and the tool agree. Below one pixel, the outcome is kUnderOnePixel. I compute the side as a 64-bit product of perModule and the larger of the symbol's width and height, and check it against platform::kMaxBitmapSide before narrowing to int32. That keeps the multiplication from overflowing and stops the writer from being handed an absurd bitmap. The DPI goes in only when the form supports a physical size, which also settles the old GIF special case without naming GIF. Vector forms with a physical size get print.moduleMm. Forms with only a pixel size keep the fixed kSavePixelsPerModule.

Elsewhere, the Basic page needs spin boxes for module mm, DPI and quiet zone, with defaults from the existing constants. They need to be saved and restored in settings, with range checks on read. MakeSymbol should pass the quiet zone on all four sides, and changing the quiet zone should regenerate the symbol. Save in the main window switches on the outcome and shows a distinct message for each failure. A test should set 1 mm at 300 dpi and check that a PNG comes out at 12 pixels per module. It should also check that a PDF page is the symbol plus a 2-module quiet zone at 1 mm per module.